Closing the window while thumbnail grids are still loading is not clean. Each thumbnail provider waits for its decode threads to finish, and queued jobs still read files nobody will see. Closing should be quick: pending work skips decoding, new requests are refused, and nothing outlives what it uses.

Today LocalThumbnailProvider and TvThumbnailProvider each own a private thread pool capped at two threads. Their destructors block: the local one clears the queue and waits for done, and the TV one only waits. ImageAnswer carries at most a cancel flag, so once the engine holds an answer, nothing ties the decoding machinery's lifetime to it. I am moving both providers onto a shared decode pool object. Its start can fail, and the provider then refuses the answer with "The window is closing". Each job keeps a reference to the pool and checks closing() before it reads a file.

ImageAnswer gets a second optional parameter, a type-erased shared_ptr<void>, which it releases when the engine deletes the answer. The pool's answer_held hands this out, probably so the pool can tell when every answer is gone. The parameter defaults to nullptr, so other callers stay as they are. A test should check three things: a request made while closing is refused, a queued job skips decoding, and deleting an answer drops its hold.